The product report reads its dealer address and telephone through a separate DealerInfo layer. That layer is a thin wrapper around the shop details the workspace already keeps, and it has its own read and write functions. This means two names and two code paths exist for one piece of data. The report, the command-line report, the batch runner and the GUI report should all print the shop's address and telephone straight from the workspace's shop details, with the same output as today.

Right now ReadDealerInfo calls ReadShopDetails and copies only address and telephone into a DealerInfo. WriteDealerInfo writes those two values through WriteSettings under kDealerAddressKey and kDealerTelephoneKey. ReportRequest carries a DealerInfo, and WriteProductReport escapes request.dealer.address and request.dealer.telephone into $SaleAdd$ and $SaleTel$. The wrapper adds nothing: it drops the other shop fields, and it keeps a second write path alongside whatever already writes shop details. I will put ShopDetails directly into ReportRequest as a field named shop. The substitutions then read request.shop.address and request.shop.telephone, still passed through EscapeHtml. With that, ReadDealerInfo, WriteDealerInfo and the DealerInfo struct go away, and so does this file's include of base/workspace_settings.h.

I considered keeping DealerInfo as a plain alias. It would still leave a redundant name and the separate writer, so I am not doing that. The callers in the report command, the batch run and ShowProductReport change to pass ReadShopDetails(workspace) or ReadShopDetails(folder). I still need to check whether anything else calls WriteDealerInfo, and whether the shop-details code has its own round-trip test, because the DealerInfo round-trip test goes away with the wrapper. ShopDetails probably has more fields than address and telephone, so tests should build it with designated initializers. The existing report tests should still show the escaped address and telephone, such as "<A&B>", printed exactly as before.